The daemon test that checks aircoord stops within a second when SIGTERM arrives during its initial wait gives the wrong answer under a qemu-user emulator, as in cross-architecture runs. The readiness check looks at the SigCgt line in /proc/<pid>/status to see whether the daemon has installed its SIGTERM handler. Under emulation that line shows the emulator's own handlers, which are there from the start. So the test sends the signal too early and the result is meaningless. Emulated runs need a readiness check that reflects the program's real SIGTERM handler.

Today `Daemon::catches_sigterm()` reads `/proc/<pid>/status`, finds `SigCgt:\t` and checks the SIGTERM bit. On a native run that tells whether the program has installed its handler. The first case in `StopsWithinASecondWhereverSigtermFindsIt` relies on it: the handler goes in just before the 2 s wait, and readiness is `catches_sigterm()` plus an empty command journal. Under qemu-user, SigCgt lists the emulator's handlers. The emulator catches every fatal signal from the moment it starts and then applies the program's chosen action. Until the program sets its own handler, that action is the default, which ends the process. So the bit is set immediately and tells me nothing. The test would fire SIGTERM before the daemon's handler exists and see an early death or a misleading pass.

From outside the process, only the emulator itself knows what the guest asked for. qemu-user's `QEMU_STRACE` writes each syscall to stderr, and the `Daemon` class already sends stderr to a log file through `dup2(fd, 2)`. I'll let `Daemon` take an optional `trace` flag. When it is set and `testutil::emulator()` is non-empty, the child gets `QEMU_STRACE=1`. I build the environment vector before `fork()`, the same way the command line is built, and switch `execvp` to `execvpe` with that vector. Tracing every run would flood the logs that other cases grep with `log_has`, so the flag is opt-in. Only the case that asks `catches_sigterm()` turns it on, through a new `trace` field in the table struct that defaults to false.

Under an emulator, `catches_sigterm()` returns true only if the run is traced and the trace shows a SIGTERM handler being set. An untraced emulated run returns false rather than trusting SigCgt. That makes misuse show up as a readiness timeout, not a race.

To scan the log I search for each occurrence of `rt_sigaction(SIGTERM,`. Two details matter. A query passes NULL as the new action, so I skip lines where the text right after the call name starts with `NULL,`. Also, the strace line is written once the call has returned, and I only accept a line that ends with `) = 0`. A line without a newline yet counts as not ready, and I stop there instead of reading a half-written entry. Matching on any `rt_sigaction(SIGTERM,` alone would catch queries or failed calls.

One worry is that qemu's exact strace formatting might differ between versions. The `NULL,` check compares exactly five characters after the call prefix. This needs a look against the qemu in use, but the common format prints the new action pointer there. Another worry is that daemon log lines and trace lines interleave on stderr. I only read whole lines, and the `in_loop` check looks for a specific log substring, so mixing should be harmless.

For the test, the native path must behave as before. On an emulator, the "initial wait" case should become ready only after the traced handler installation appears, then stop within the second like the others.